The same code-point-to-UTF-8 encoder is written out by hand in at least three places: the shell command code, the JSON reader's unicode escape handling, and the UTF-16LE lossy decoder. These copies can drift apart, and each fix has to be made in every one. Encoding should live in one shared text utility that all three use, with the output unchanged.

Right now the shell command file has its own file-local `append_utf8` in its anonymous namespace. It picks one to four bytes from the thresholds 0x80, 0x800 and 0x10000. The JSON `Reader` has the same body as a static member, and the UTF-16 decoder has a third copy that differs only in the parameter name. I'll declare one `append_utf8(std::string&, char32_t)` in the text utf8 header, next to `is_unicode_whitespace`. Its comment will say the caller must pass a scalar value, which is the same unchecked contract the copies have now. Then I'll delete the copies. This file already imports `text::is_unicode_whitespace` with a using-declaration, so I'll add `using text::append_utf8` the same way, and its call sites stay as they are. The other two files call `text::append_utf8` with the prefix, and the JSON reader gets an include for the utf8 header.

The definition goes in the text library. I still need to check that this file includes that header and that the library links everywhere the three callers are built. A test should pin down the byte output at each size boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000, and 0x10FFFF. It should also cover U+FFFD from the lossy decoder and surrogate pairs joined from JSON escapes.